When a data file is held for rewriting, the check that every symbolic link on the way to it belongs to the current user or the administrator happens in one pass. The file is then looked up again separately. A link swapped in between goes unnoticed, so the file that is held may not be the one whose links were checked. The entry's details should come from the same walk that vets the links, so that whatever is held was reached only through trusted links.

Today `LinksTrusted` on POSIX walks the path one component at a time with `lstat`. It follows links itself and gives up with false on a link owned by someone other than the effective user or root, or after more than `kMaxLinks`. When `lstat` fails for any reason it answers true and leaves the failure to whatever opens the file next. `HoldDataFile` calls it through `RequireTrustedLinks` and then calls `Stat` on its own. That second lookup follows the links again and may land somewhere else. Re-checking afterwards would only move the gap, so I plan to return the entry from the walk itself. The new call becomes `StatTrusted`, returning an optional `EntryInfo`: empty means a foreign link stands in the way.

The walk already `lstat`s the last component, so when the rest of the path is empty and the entry is not a link, I can convert that `stat` directly. A missing entry (ENOENT, ENOTDIR, ENAMETOOLONG) becomes a default `EntryInfo`, probably reading as "nothing there". Other `lstat` errors now surface as errors instead of passing silently. Running out of links is no longer a refusal; it is treated like a path that leads nowhere. A path that ends in "." or "..", or the root itself, leaves the loop without a final entry, so there I `stat` what was resolved, with "/" when that is empty. The hidden flag is judged from the name the caller gave.

The fake, faulty and Win32 file systems need the same signature. Win32 can just wrap `Stat`, since links there need elevated rights. `RequireTrustedLinks` keeps its meaning, and its refusal message moves into `UntrustedLinkError` so that `HoldDataFile` can raise it directly. Tests should pin down several cases: a foreign link yields no entry, a missing target or a link loop yields an empty entry rather than a refusal, a trailing ".." describes the directory, and `HoldDataFile` refuses with access denied.